When frames arrive corrupted or go missing on the serial link, there is no way to tell whether the line itself is at fault. We need to read the driver's counts of framing, parity and overrun errors from an open port, so that line noise, a wrong baud rate or lost bytes can be told apart from protocol bugs.

Today SerialPort can read frames, flush and drain, but a Gap status from readFrame or a short frame gives no sign of what went wrong underneath. The Linux serial driver already keeps per-port counters for frame, overrun, parity and buffer-overrun errors, and TIOCGICOUNT returns them in a serial_icounter_struct. That needs linux/serial.h. Reading the driver's numbers is more reliable than guessing from timing or checksum failures in readFrame. So I'll add a const query that fills a small struct of uint32_t counts, declared in the header next to the other port operations.

The call must return false, and leave the counts alone, when the port is closed, when the out pointer is null, or when the ioctl fails. The failure case matters because pseudo-terminals and some USB adapters keep no counters. I zero-initialise the kernel struct before the call. The counts are since the port was opened, not deltas, so callers compare two readings themselves. A test should check the false return on a closed port and on a pty, and check that the fields map across: buf_overrun to bufferOverrun, and the rest by name.